Auto-program runs in the window leave no lasting trace on disk. Once the window closes, nothing shows which chips passed or failed, with which code file, checksum, address range, options or counts. Production wants one CSV file per day that a spreadsheet opens directly, with a header and one line per finished auto-program run. The end-to-end journey test should prove it: after a chip that passes and a chip that fails the blank check, today's file holds exactly the header and those two lines, each with the expected fields and counts.

The journey test drives the real window. It programs a blank chip, then programs again with blank check ticked, and the second chip fails. It checks what the screen shows, but nothing checks a file. The run's record already exists: the sequence stores it under a mutex for `LastAutoRunRecord`, and `ProductionLogHeader` and `ProductionLogLine` can already turn it into CSV. What is missing is something that writes it each time a run finishes.

On the app side, I give `AppState` an optional recorder that `RunSequence` calls once the last-run record is stored. `ProgrammerApp` owns a daily log and plugs it in for the life of the window. That log picks the file from the first ten characters of the record's time and creates the folder when it is missing. It warns once in a message box if the file cannot be written, and production carries on either way. That work lives in other files.

In this test file, the check reads the file straight from disk rather than asking the window, because the point is what a spreadsheet would open. The test builds the path from the LocalAppData known folder plus `zelvatool\logs` and today's local date. I still need to confirm that `ProductionLogFolder(simulate)` really resolves there in simulated mode; if it does not, the check reads the wrong file. I delete today's file next to `DeleteSettings()` so that only this journey's lines count. The check runs right after the second auto-program, before later steps (direct programming and so on) that might add lines.

Some edge cases need care. The file is split on CR LF, so an unterminated tail line is dropped, which also catches a writer that forgets the line end. The header starts with the UTF-8 byte order mark. If the line count is not 3, I return after the first failed check rather than index past the end. The fixed part of each line is searched at position 19, the length of "YYYY-MM-DD HH:MM:SS" as `LocalTimeText` gives it, so the time is not compared literally. A run that crosses midnight could put the file under another date than the test computes. That is unlikely and I accept it. If the known-folder lookup fails, the folder string stays empty, and the read simply finds nothing.

The test should pin down several things. The header must match exactly. Both lines must carry COM1, MTP, 5.0V, Vcc, the hex path, the four-digit checksum and the range 0000~07FF. The passed line must show its option list, 通过, the success message and counts 1,0. The failed line must show the blank-check steps, 失败, the message quoted because it contains a comma, and counts 1,1. Every line is also printed for diagnosis. The new include of shlobj.h probably needs shell32 and ole32 linked for the test executable, so the build still needs a look.